When a project is exported as LandXML in the HeXML (Hexagon) dialect, the file carries only the standard LandXML geometry. Point, line and area codes, their attribute values and the project's coordinate system are lost. Hexagon software expects these in its own HexagonLandXML block, so a round trip through Hexagon tools drops the coding work. The HeXML export should write that block: the coordinate system when the project has one, and the code and attributes of each point, line and polygon. Exports in other dialects should stay as they are.

Today the writer builds the root and then adds points, lines, polygons and surfaces, passing the dialect into each, and writes the file. Nothing dialect-specific comes after the standard sections. For HeXML the standard part is valid, but the feature codes, the attribute fields and the coordinate system never reach the file. The reader side is getting a matching pass that reads the HexagonLandXML block last, after the LandXML part has made the objects. So the writer has to produce that block in the shape the reader will look for.

I could try to carry codes in the standard LandXML part as Feature/Property elements, since the writer already handles features for other dialects. Hexagon tools look for codes in their own block, though, keyed to the same objects by uniqueID or name. So I will append one HexagonLandXML child to the root, only when iDialect is LXML_DIALECT_HEXML. It gets its own default namespace (HeXML 1.3), a schemaLocation and an xmlns:landxml prefix. Every other dialect writes the same file as before.

The coordinate system goes first. If g_mboTransfer.uCoSys is zero I write nothing and still succeed. Otherwise I write the name when present, the ellipsoid (datum ID, reciprocal flattening, semi-major axis) and a transverse Mercator projection with scale, reference latitude and longitude, and false northing and easting. The latitude and longitude come back in radians, so I convert them to degrees. The shift's y becomes falseN and x becomes falseE. I have no values for type, residual distribution and zone width, so they are fixed at "classic", "no distribution" and 12. Numbers go through sStrPrintN with a fixed precision and then sNumCutZeros, so "0.999600" comes out as "0.9996".

Then one element per object: Point with uniqueID, PlanFeature and Parcel with name. Each holds a PointCode, LineCode or AreaCode. The code is the object's own field value, or, when a key attribute is set, that attribute's value. Several cases need care. If the field set has no fields beyond the fixed ones, no code element is written. If the code is empty but there are attribute values, the code element is created lazily with no code attribute. The field that supplied the code (S_FCODE or the key) is skipped, as are S_OBJID and empty values, so nothing is doubled. A failed child allocation stops that object's attributes rather than dereferencing null. The `key` variable already has to exist in boLxmlWriteFile. I still need to confirm it is the same key string the other sections use.

On the reading side, the number parsing is currently duplicated. The geometry reader has dAttrNum, and the survey reader has its own dNumber, which lacks the isfinite check. The new block reader needs the same parse. So I am moving it into a shared dLxmlNumber, declared next to sLxmlText. dAttrNum and all the survey call sites will use it. The survey readings then also reject non-finite values, which is a small tightening. The GPS setup lookup gets its result vector held in a named local instead of indexing a temporary inside the range-for.

Tests should pin down several things. A HeXML export of a coded project carries the block with the namespace attributes. Points, lines and polygons get their codes and non-empty attributes. S_OBJID and the code field do not appear as attributes. A project without a coordinate system has no CoordinateSystem element. Projection values are in degrees with trailing zeros cut. Exports in other dialects are byte-for-byte unchanged. A write-then-read round trip through the new block reader should restore codes and attributes.